On the "设置支付密码" screen, the "显示密码" button sits lower than the design wants. It should be exactly 30 points below the bottom of the password-strength label and stay inside the white panel, so the form's spacing matches the layout.

Right now kPasswordShowFrame is a fixed rect with y = 176. The strength meter starts at kPasswordMeterOrigin.y() = 126 and is 13 tall, so its bottom is at 139. That puts the button 37 points under the meter instead of 30. Because the number is hard-coded, the gap also drifts silently whenever the meter's origin or size changes. Typing 169 in place of 176 would fix the screen today but keep the same fragility. I'd rather compute the y from the meter's origin plus its height plus a named 30-point gap. Then the relation the design cares about is spelled out in the code. The x, width and height stay 160 by 35 at the side margin.

The new frame runs from 169 to 204. That is well within kPasswordPanelHeight of 231, so the panel needs no change. A test on the SMS-to-password flow should check several things. The button frame should equal the strength label's bottom plus 30, at width 160 and height 35. That sum should be 169. The frame should also lie inside its superview's bounds, so a future change to the meter can't push the button out of the white panel unnoticed.